When I stop a reply while one of several tool calls is running, the calls whose tools never started are left in a state that cannot be told apart from the call that was cut short. Their rows do not show that they never ran. After a stop, each such call's row should show a distinct, muted "did not run" mark instead of the accent check mark. It should carry a tooltip explaining that the reply was stopped before that tool started. The call that was cut short and the calls that were answered should look the same as before.

Today a tool call row draws one of two things in its 15 by 15 frame. While the call loads it draws a spinner arc. Otherwise it always draws "checkmark.circle.fill" in the accent colour. The row refreshes on isLoadingChanged but not when the result changes. On the model side, a stop now gives each never-started call a fixed result text, ChatToolCall::notRunResult(), and didNotRun() compares the stored result against it. Because that text is the result itself, it survives saving and loading, so the row can rely on it.

I'll factor the symbol choice into a small free function. It returns nothing while the call is loading, "minus.circle" for a call that did not run, and the check mark for anything else. Painting uses that symbol. For an unrun call I'll use the disabled WindowText colour rather than the accent, so it reads as muted and not as done. In follow() I set the tooltip only when the call is not spinning and did not run, and clear it otherwise. I also connect resultChanged to follow(). The not-run result is probably set after loading ends, and without that connection the row would keep showing a check mark. A call whose result was simply never applied does not match the not-run text, so it keeps the old check mark and its old look.

For tests, I'll add ToolCallsView::statusSymbol(index). It casts the row at that index to ToolCallRow and returns an empty string if there is no such row. A test can then read each row's state without inspecting pixels. The test should stop during the first of two calls and check three things. Row 0 shows no symbol while spinning, the unstarted row ends on the not-run symbol with its tooltip, and the interrupted row ends on the check mark.